The stop-key tests for the competition window build their whole field by hand: the network-namespace robots, the match list, the app and window, the tick helpers, and their own parser for control messages in the robots' wire logs. Other field tests need the same setup and the same parsing, so the copies drift and cost effort to maintain. These tests should use the shared field-window test setup and the shared wire-log reading. They must keep their own switch between scripted and real prompts, and Space and Ctrl+digit must be checked exactly as before.

Right now `StopKeysField` derives straight from `::testing::Test` and does all the setup in `SetUp`. It skips when `NetnsField::Available` says no, sets `TERVANA_NO_STARTUP_DIALOGS`, and starts four robots named NXT1001 and up with the password and the Drive/Auto programs. It then writes a one-match `matches.csv`, builds `CTervoFCSApp` with a real `CNXTDiscovery` factory, and opens a `CCompetition` with the tick timer stopped. After that it sets autonomous to on, 120 seconds, with 120 seconds of teleop. It shows the window and ticks until every robot is connected and `TeamStatusSummary()` reaches 3. It also keeps its own `tick`/`tickUntil`, `button`, `csvRows` and `controlStops`, which picks out 22-byte control messages from the hex wire log and reads the stop flag at byte 6.

None of this is specific to stop keys. The shared field-window fixture and the wire-log helper already cover it, so I'll derive from `FieldWindow` and call `FieldWire::ControlStops` in place of the local parser. The one real difference is the match timing. I'll pass that in through `FieldOptions()`, with a `matchSettings` callback that turns autonomous on and sets both periods to 120. Then I call `OpenFieldWindow(Field(), options)`. The base fixture probably doesn't show the window, so `window->show()` stays here. After that comes `linkAll()`, which I expect covers both connection waits. I still need to check that it waits for the status summary too, and that its tick limits aren't tighter than the 1500 and 600 used now.

Skipping needs care. If the shared open function skips from inside a helper, `GTEST_SKIP` only leaves that helper. So I wrap it in `ASSERT_NO_FATAL_FAILURE` and then return early on `IsSkipped()`. Otherwise the test would go on to show a window that doesn't exist.

The prompt is the awkward part. The tests flip between a scripted prompt and a real `QtPrompt` so that Space can be pressed inside a live `QMessageBox`. I could copy the switch into the base fixture, but that would push one test's needs onto every field test. Instead I'll have `SwitchablePrompt` hold a reference to the fixture's own `ScriptedPrompt` and have `platformPrompt()` return it. That way scripted answers set up through the shared fixture still reach the app. The reference is safe because base-class members are built before the derived member `questions`. The base should only ask for `platformPrompt()` during `SetUp`, not in its constructor, where the virtual call wouldn't reach the override yet. I need to check that. I'm renaming the member to `questions` so it doesn't hide the base `prompt`.

In `TearDown` I set `questions.real` back to false before calling `FieldWindow::TearDown()`. Any question asked while the window closes then goes to the script and never pops up a real dialog. The base teardown presumably handles the window, app and field in the right order, which the local code did by hand.

The rest of the body stays as it is. `freshField`, `sent`, `stoppedSince` and the Ctrl+digit test just switch to `ControlStops`, and `csvRows`, `tick` and `button` now come from the base. There are no new tests. All the existing cases must pass unchanged: Space stops every robot wherever the focus is, Ctrl+digit stops only that position while the others keep driving, and Space works from inside each dialog. The fixture must also still skip cleanly on a machine without network namespaces.